The References page's required-field markers carry no link to the protocol data element they flag. The citations marker and the links marker only know their control ID and vertical position, so nothing can tie a marker back to its element ("References" for citations, "Links" for links). Other editor pages are moving to markers that name their element. This page should do the same, and it should stop relying on the old page-controls helper so it builds its controls the same way as its sibling pages.

Right now ReferencesPage::pageTemplate builds its citation buttons with PageControls::button, passing an ID, a caption, x, y and a trailing 0. The link buttons come from PageControls::bottomButton. The two markers are made with marker(id, y) alone. The page includes editor/PageControls.h only for those helpers. Sibling pages such as ArmsInterventionsPage, OutcomesPage, LocationsPage and TitlePage are moving to ControlShape builders, an unqualified bottomButton, and a marker that also takes an element name. So this page should follow the same shape, or it will depend on a header its siblings no longer use.

For the citation row I'll write ControlShape::button(QStringLiteral("&Add")).at(x, y, id) and keep the existing positions: x of 14, 68 and 122 at y 162. I'm assuming the shape's default size matches what PageControls::button produced. The trailing 0 was probably extra style, and that is worth checking against the ControlShape defaults. The link buttons stay as bottom buttons at 14, 68 and 122, just unqualified. I'm guessing the unqualified bottomButton comes from EditorPage, since the include is going away, and that needs confirming. The markers become marker(IDC_MARKER_CITATIONS, 164, "References") and marker(IDC_MARKER_LINKS, 311, "Links"). Their y values stay as they are.

Edge cases: the element names have to match what the validation or help lookup expects. A typo would silently break that link. I'll keep the list views and group boxes as they are. A test should build the template and check that each marker carries the right element name. It should also confirm that the button IDs, positions and anchors come out the same as before, especially the anchoring of the bottom buttons.